The result page is slow to show. It rebuilds every table for every case each time it appears. Each row is filled zone by zone, and every row recomputes from scratch what the other rows already worked out. The risk row adds up all eight components again, and the cost row computes the zone risk once more. Inside each line sum, the same case-wide values are read again for every line. I want the tables built with much less repeated work. Every cell must stay exactly the same number, down to the bit, as computing that row on its own.

Today calcTable walks the rows and gives each one calcComponentAllZones(loss, row.symbol). That function loops over the zones and switches on the component for every cell. So in one table, each zone's Ra through Rz is computed once for its own row. The R row computes all eight again through calcZR, and the Cl row calls calcZR(L4, i) yet again. Below that, calcLZRu/Rv/Rw/Rz rebuild Ng_->value() * kNsg(), Ce_->value(), Peb_->value() and the zone's LA/LB/LC for every line. They also test the loss-type gate line by line, so a closed gate still iterates every line only to get nothing back.

I'll compute the eight components of a zone once, in the order Ra, Rb, Ru, Rv, Rc, Rm, Rw, Rz, and hold them in a fixed array. The zone risk becomes a static sum over that array, and calcZR becomes that sum applied to zoneComponents. calcTable then fills one array per zone up front, and every row reads from it. The cost row uses the same sum times the value total over 0.1. An alternative would be to memoise calcZR* across calls, but that needs invalidation whenever any parameter changes. A per-pass local array is simpler and cannot go stale. The shared cell-and-total loop becomes one template helper, rowCells, so calcComponentAllZones and calcTable produce rows the same way.

Bit-for-bit equality is the constraint. The R row must add the components in exactly the order calcZR does. I get that by having both go through one summing function over one array. The array is filled with braced initialisation, which evaluates its elements left to right, so calls happen in the same order as before. The cost row is only present for L4 with Rt4_ set. I compute total4Cost() once in that case and leave it alone otherwise. Any other table gets an absent Cl cell, as before. When loss is L4, perZone already holds the L4 components, so its sum is the same number calcZR(L4, i) gives.

For the line sums, the zone-level functions compute the case-wide inputs and the loss factor once and pass them to each share. The gates become two small helpers: Ru is closed for L2 and L3, and closed for L4 unless ca is above zero. Rw, Rz, Rc and Rm are closed for L3 and for L1 when internal systems don't count. The sums test the gate before touching any line. lineSum probably yields absent when no share is present, so this should give the same result without the walk; I'll check it. The shares keep their own gate test, so calling them directly stays correct. One subtle point: LA/LB/LC are now evaluated once per zone, even for an LPZ0 zone or a zone with no lines. They are const and probably pure, but I'll confirm they can't throw in those cases. setVariableClid still runs per visited line, in the same position relative to the gate.

The header needs the LineInputs struct, the new share signatures, the ZoneComponents alias and <array>. I'll also document that setVariableClid is the one write these const operations make.

The test should build a case with values in every loss, Rt2/3/4 set, and mixed Pspd and Ks3 indices. It needs one LPZ0 zone with a positive ca, a changed Cldx/Uw on a line, and Nsg on. Then for all four tables and every row, each cell must be EXPECT_EQ, exactly and not approximately, to calcComponentAllZones for that row and loss. That includes the risk and cost rows and the totals column.